When a record cannot be fully saved, the warning contradicts itself. It first says the work in progress was not saved, then says which field was not saved and that the other fields were. On closing the window, the warning also always blames a combo box, even when the refused value is a date, so users go looking for a list that has nothing wrong with it. The warning should describe only what actually happened, and on close it should name the date field or fields at fault.

Today `save()` and `onUnload` both call `writeRow` with a first line, then "\r", then `kNotSaved` ("作業中のデータは保存されませんでした"). `saveBoundRow` then adds, because `nameRefused` is true, a line naming the refused field and stating that the other items were saved. That apology line is simply false: the other values were stored. So I drop `kNotSaved` entirely, from the window and from the test helper `warning`, whose expected text becomes the first line plus the naming line.

The close path also needs wording that depends on which columns were refused. Those columns are only known inside `saveBoundRow`, in its catch, after the update fails. So a fixed string passed in up front cannot be right. I'll add an overload of `saveBoundRow` that takes a function from the refused-column list to the first line. The string version wraps it with a constant function. The error table is built with `refusalWarning({})` and its text is replaced with `refusalWarning(columns)` once `binding.refusedColumns()` is read. That is simpler than teaching `RecordWindow` to predict which field will be refused. The header needs `<functional>` and the new declaration.

In `RecordWindow::closingWarning`, I use the date wording only when every refused column resolves through `m_data.fieldIndex` to a field of type `jet::DataType::Date`. An unknown column (index below zero) does not count as a date. An empty list must not count either, because `std::all_of` is true on an empty range, so I guard with `isEmpty`. Mixed or non-date refusals keep the combo-box wording. Several dates are joined as 「A」「B」. Tests should pin the exact close-time text for a bad date, the combo text otherwise, and the shortened save warning.